The test that plants an archive whose name is not valid text renames the copied file by passing a pointer into an unnamed temporary byte array inside an assertion macro. This reads like a dangling pointer. The call should be obviously correct to readers and checkers, with no change in behaviour.

Right now the test builds the encoded path of Z.BCK as a temporary QByteArray and takes constData() from it inline, inside the ::rename call within ASSERT_EQ. As far as I can tell this works. The temporary lives until the end of the full expression, and rename finishes within it. But pulling a raw pointer out of a temporary, wrapped in a macro, looks like a classic dangling-pointer mistake. It probably draws lifetime warnings from analysers, and any later edit that splits the expression could make the pointer dangle for real.

So I'll bind the encoded path to a named const QByteArray, copy, and pass copy.constData(), the same way notText is already held. Then the buffer's lifetime is obvious. The test's meaning stays the same: the rename must still return 0 and move Z.BCK to the non-text name. I'm making a similar tidy-up in another file, where a loop-invariant path string is hoisted out of the loop.